The names a job uses in a folder are worked out in several places: piece names, piece-number parsing, staged pieces, the hidden name an old script leaves under, and the lock name. Keeping these consistent is hard. All naming for a job should live in one place, so that writing, recognising and cleaning up leftover files always agree.

Right now this file has a free function, pieceNumberOf, that turns a bare name back into a piece number. The name must start with the stem, and the rest must be all digits that from_chars parses without error. The number must be positive, and runtime::threeDigitText must reproduce exactly those digits. Otherwise it returns 0. Meanwhile JobPieces builds staged names from a key through Folder::scratchName, and the folder code derives lock names from the same key. So the naming rules are split between the engine helpers, JobPieces and runtime::Folder.

I want a single job-naming object, which JobPieces and removeStagedLeftovers take in place of a raw key. Piece-number recognition belongs beside the code that writes those names, so I am dropping this free function and its declaration rather than keeping a second copy. I still need to find every caller of pieceNumberOf and move it to the new home. I should also check whether the includes this file used only for it can go.

Tests should keep the parsing rules exactly as they are:
- a canonical name such as "film.042" gives 42;
- zero, empty digits and non-digit suffixes give 0;
- names that would not be written back the same way give 0;
- values that overflow give 0.